Today a recording lives only in process memory until the user saves it, so a crash, a kill or a power cut during or after a take loses all of it. I want the track kept on disk while it is recorded, so that a killed process loses nothing and a power cut loses about a second. On the next start the application must be able to list the unsaved takes left behind, reopen one as if recording had just stopped, or discard it. Callers also need a way to opt out and keep the track in memory, and a way to tell where the track is.

Right now `Engine::open` gets the track from `SessionMemory::allocate(trackLength)` and hands it straight to a new `Session`. Nothing outside the process ever sees the frames. The header documents which calls run alone and what each returns when it gives up waiting for its turn. The new calls have to fit into that scheme, so the documentation grows along with them.

The fix is to back the track with a take file, "take-N.ring", in `$XDG_STATE_HOME/quorvel` or else `~/.local/state/quorvel`. It holds a page of state followed by the frames. The frames are mapped, so every recorded buffer is in the page cache as soon as the device fills it. A process kill then costs nothing, and the audio callback does no extra work. A keeper flushes once a second to bound power-cut loss. I prefer this to writing a file at StopWav or on a timer from a copy, because either of those loses exactly the take that was running when the process died. OpenLib allocates the file whole, so a full disk fails at open and never mid-take. The file is locked so that two engines never share one. OpenLib reuses the first free name that holds nothing worth keeping, never an unsaved take or a file ListTakes refuses. If no file can be made (no room, read-only, no home), the track falls back to memory. That has to be visible, so GetTrackStore distinguishes "memory by request" from "memory because it fell back". KeepTrackInMemory sets the request for later OpenLib calls.

Recovery needs care with the ring. A take can wrap, so the recorded frame count can exceed the track length. OpenTake must present the frames oldest-first, the way `stopRecording` would have turned them with `reorderRing`. The file's state page therefore has to know how far the ring got, and a turn in progress has to be bracketed. That is why the keeper hears `turning()` before the reorder and `stopped()` after it. It also hears `recordingStarts(source)` from `Session::record` and `framesRecorded(end)` from `noteRecordedEnd`, so `Session::record` gains a source name. In `Session`, `takeKeeper_` sits after `memory_` so it stops flushing before the file goes away.

A file can be from another version, the wrong size, or broken. Such a file is listed with that state but never loaded, reused or removed. Files a running engine holds are left out of the list. OpenTake and DiscardTake refuse a path that is not an unsaved take or that another engine holds, and DiscardTake removes nothing in that case. A successful SaveAsWave or SaveAsMp3 (result `BRENVIK_OK`) marks the take saved. LoadWave marks the track as no take when its result is below `BRENVIK_LOAD_NO_RIFF`, since the frames no longer belong to the recording. ListTakes follows a size-query convention: it returns the size needed including the NUL, writes "" into a too-small buffer when size > 0, and returns 0 when there are no takes.

The new calls all run alone. Their give-up returns follow the existing pattern: BRENVIK_ERR_ALLOCATED from OpenTake, BRENVIK_SETTING_REFUSED from KeepTrackInMemory, BRENVIK_TAKE_REFUSED from DiscardTake, and 0 from GetTrackStore and ListTakes. The API layer needs wrappers that note saves and replacements and format the list lines, joining path, state, frames, length, start, end and source with tabs.

Tests should cover these cases:
- A take killed mid-recording is listed as unsaved with its frame count and source.
- OpenTake on a wrapped take yields the same order StopWav would.
- After a successful save the file is no longer offered, and after LoadWave the track is no take.
- Two engines get different files, and a held file is refused by OpenTake and DiscardTake.
- A broken or other-version file is listed but never reused.
- An unwritable folder reports the fallback state, and KeepTrackInMemory reports the memory state.
- ListTakes handles a null or short buffer as described.